When the page streams an AI answer in full but then fails to store it through the data API (network drop, token expiry, tab closing), the answer is lost. The outbox already keeps delivered rows' replies and writes them back, but the page has no way to hand over an answer it holds itself. We need a command the page can call with the conversation, account, the reply's uuid, its text and the chat metadata. The outbox keeps the answer for the signed-in person, encrypted like the rest of the outbox, and the conversation's "ai" drain writes it back later: question first, then the reply, then the delete of the reply it replaces.

Today the outbox module takes commands to enqueue, list, report status, cancel, retry terminal rows and purge expired rows. The write-back path already handles replies that the "ai" drain receives for delivered rows. Those are kept through an insert into the reply store and written back under their own expiry. What is missing is an entry point for an answer that never went through the outbox at all: the page streamed it and then could not store it. So I need a parser for the args, a result type, the coroutine itself, and a command table entry next to vdk_outbox_retry_terminal that pulls state, registry and transportReg and runs the parser through json_param.

The parser follows the others. It uses require_struct with the name KeepReplyArgs, so the error text reads "struct KeepReplyArgs". Then come required_string for conversation_id, account_id, reply_id and reply_text. Metadata goes through required_value, because it is arbitrary JSON. An empty reply_text has to parse, since an answer can legitimately be empty. Validation of content belongs in the command, not the parser.

The command checks in a fixed, documented order, so that a failing call leaves nothing behind. The first check is that conversation_id and account_id are not blank. Next, reply_id must be a plain uuid, because the write-back stores the reply under exactly that id. After that, the metadata has to read through read_ai_metadata the same way the write-back will read it. If the metadata carries a question that question_message cannot turn into a message, I refuse it here. Otherwise the write-back would fail on the question and the answer would go with it. Metadata that is not an object becomes an empty string, which read_ai_metadata should reject. That gives the same kKeepReplyMetadataText error.

Account checks come next. I take one session snapshot so the account and the person come from the same moment. No person gives NoSessionContext, and a different account_id gives AccountMismatch. The size check adds the payload_bytes of the reply text, encoded as a JSON string with its two quotes, to the compact metadata. A total above kMaxPayloadBytes gives PayloadTooLarge. Only after all that do I touch the store, through with_writer_connection with StepChanges::One. A disabled outbox surfaces there as Disabled, which is why that check comes last.

I could have routed this through enqueue as a special row kind. But a kept answer is not something to send. It belongs with the replies the drain writes back, so I build a NewReply directly. It gets a fresh ULID as row_id, the person from the snapshot, and the compact metadata. delivered_at is now_ms, and expires_at is that plus kKeptReplyLifeMs. The ULID is returned as the result's id. I log the kept id at Info, emit no event, and wake the "ai" drain for the conversation when registry and transports are present.

Tests should pin down several things. The parse reasons must name the struct and give the missing or mistyped field. Each check should fire in the documented order and leave nothing stored. The size boundary should be exact, with limit equal to max minus the metadata minus two quotes. A disabled state should fail only after the other checks pass. Finally, the drain should write the question, the reply under reply_id, and the replaces delete into the page's message table.